When a multipart form request's body is written into a file, the body stream is not always closed afterwards. A write failure, or a destination that is not a file URL, leaves it open. The stream should be closed after every attempt, so nothing stays held.

Today `copyIntoFile` closes `input` only after its copy loop finishes. Each early `return writeFailure(*output)` inside that loop skips the close. The caller in `requestWithMultipartFormRequest` also has a branch that never reaches `copyIntoFile`: when `fileURL` is not a local file, it builds the failure with `bodyError`, and the stream is left open. So the one close sits on a single success-leaning path, not on every path.

I could add a close before each return, or a scope guard, inside `copyIntoFile`. That still would not cover the `bodyError` branch, and it leaves a copy helper owning a device it was only lent. I'd rather drop the close from `copyIntoFile` and call `input->close()` once in the caller, right after `failure` is computed. That one call covers both branches and every return, and it runs before the completion handler is posted to main. Closing a device that is already closed should be harmless in Qt. A test should check that `httpBodyStream()` is no longer open after a non-file destination, after a failed write, and after a successful copy.